When the tree walk skips a folder below the root because it cannot be opened, the skip is only logged. Callers get no count of how many folders were left out, so a scan cannot report that its results are incomplete. Callers should be able to learn that number. Folders that vanished or stopped being folders during the walk should not count, because nothing in them was missed.

Right now `walkTree` takes a root, a visitor function and a context, and returns a `WalkResult`. Inside `TreeWalker`, when `openBelow` fails for a child the visitor asked to enter, the walker calls `logUnreadable` and returns. The caller learns nothing beyond the log. I want an optional out-counter: `walkTree` gets a trailing `std::size_t*` defaulting to nullptr, so existing callers keep compiling, and `TreeWalker` stores that pointer. At the failure point, the walker checks errno. ENOENT means the folder vanished. ENOTDIR or ELOOP means it was replaced by a file or a symlink. Those three do not count, and everything else, such as EACCES, increments the counter. I read errno right after the failed open and before logging, because logging could clobber it. The root's own failure is already reported as `rootUnreadable`, so the counter only covers folders below the root.

The templated `walkTree(dirFd, root, visitor)` can't take a defaulted trailing argument cleanly next to the forwarding visitor. So I'll add a sibling template, `walkTreeCounting`, that takes the counter by reference before the visitor. `walkOpenFolder` stays as it is. Tests should pin down three things: a mode-000 subfolder is counted once, a subfolder the visitor skips is not counted, and a folder deleted or swapped for a symlink mid-walk is not counted.